The MessageQueue test for take waiting on a post uses a fixed 20 ms sleep before the other thread posts. That does not prove the post arrives while take is already blocked. On a slow or loaded machine the test can pass without testing the wait, or it can fail. The post should come only once the taker is actually waiting.

Right now, in TakeWaitsForAPostOrItsLimit, the poster thread sleeps 20 ms and then calls queue.post(WM_USER + 5, 1), while the main thread calls queue.take(-1). Nothing ties the post to the take being blocked. If the main thread is slow to reach take, the message is already queued and the blocking path is never tested. Making the sleep longer only makes the test slower and still guarantees nothing. I would rather observe the taker's state directly.

The shared test support used by the neighbouring tests offers this. I record the main thread's id with test_support::this_thread_id() before starting the poster. The poster then waits in test_support::eventually until thread_sleeps(taker) is true, and only then posts. A comment says why. Both support headers need including. The edge case is that "sleeps" probably also counts other blocking, but take(-1) is the only blocking call on the taker at that point, so that is acceptable.